The test support code has two copies of the warning-list helpers: one in the wizard test-file helper and an inline one in the shared support headers. The shared `sameWarnings` gives poor failure reports. It checks membership only, so a warning that appears once too often, or a list that differs only in order, gets no useful explanation. We want a single helper whose failure messages name exactly what is missing, what is unexpected, or that only the order differs.

Right now the wizard test helper defines `warningLines`, which formats each warning as "file:line: text", and a `sameWarnings` that does a proper multiset diff. It copies `actual`, calls `removeOne` for each expected line, and reports "missing" and "unexpected" through a small `listed` helper, or says the warnings match but are in another order. The inline `sameWarnings` in the support header uses `contains` in both directions. Because of that, a duplicated warning, or a list that is only reordered, produces no missing or unexpected entries at all, just the trailing "actual (in order)" dump. I'd rather keep the shared inline version, since other tests probably already use it, and move the `removeOne` logic into it. I'll keep its per-line "missing:    " and "unexpected: " style and add an "another order" line when both lists come out empty.

Then I delete the duplicates here, including `warningLines` and the now-unused `listed`, and have the wizard header include the support headers so existing callers still compile. I still need to check that a `warningLines` with the same format exists in the support headers. Tests should pin down three cases: an order-only mismatch gets the order message, an extra copy of a warning shows up as unexpected, and a missing copy shows up as missing.